Both quorvel-emit and quorvel-catalog-check set CEF fields from --set name=value text. Each tool turns an unknown field name or an unparsable number into its own usage error and message. They should report these failures the same way, with one wording in one place, and each tool should still be able to add its own hint.

Today setCefField in the setter header takes a name and a value and returns a SetResult of Set, UnknownField or BadNumber. It leaves the messages to each caller. quorvel-emit has a setCef wrapper that maps those results to its own UsageError. That wrapper has to call describeCefKind and look the field up a second time with findSettableCefField just to word the bad-number message. The catalogue checker has a separate Fatal type and probably repeats the same mapping. I am moving both tools onto a shared ToolError. Given that, the cleaner design is for setCefField itself to take the parsed Assignment and throw ToolError with the final text. describeCefKind then becomes an internal detail of the setter.

The messages differ between tools only in a trailing hint. quorvel-emit appends " (see --list-fields)". So setCefField takes an unknownHint that defaults to empty instead of fixing one hint for everyone. A small setNumber template covers both the int and the long case. The header now has to include field_assignment.h. Every caller that switches on SetResult has to be rewritten, and the old UsageError and Fatal types go away. A test should check both message texts exactly, that the hint is appended only in the unknown-field case, and that a value that is not a number leaves the event unchanged.